Text objects can only be drawn onto their own bare 8-bit index buffer, and their colours can only be matched against a fixed palette span handed in when they are made. The engine's screens are real DIB surfaces with their own palettes. So text cannot be drawn onto the surfaces everything else draws to, and it cannot use the engine's own colour matching. I want text drawn onto the same surfaces as sprites, with colour matching supplied by whoever makes the text. Tools, tests and the fuzzer must still be able to match against a fixed palette.

Today a TextContext holds a font service and a span of Rgb. CText::Colour calls NearestColourIn on that span, over entries 10 to 245, once for the foreground and, in opaque style, once for the background. Draw takes an IndexSurface and calls BlitTextImage, a blitter used only for text. That fixes text to one palette source. It also makes text draw through a path that does not match how sprites reach a CDibG. The engine keeps its own palette and probably its own way of matching, so handing it a span is the wrong abstraction.

I'll swap the span for a callable nearestColour(colour, first, last) that returns an index, or -1. A static helper will wrap NearestColourIn over a span so tests and the fuzzer keep one-line construction. If no callable is set, I'll treat it as -1, which stays the same byte cast as before, so Colour behaves as it did when nothing matches. Draw will take a CDibG and use surface.Bounds() as the default clip. It will draw through DrawSpriteClipped using a SpriteBits view of the image, with the image's own transparent flag. I'm dropping IndexSurface and BlitTextImage rather than keeping two blitters that could drift apart. TextImage gains Bits(), and its header comment changes to match.

The callers have to follow. The text tests' Surface helper becomes a CDibG over a black palette, filled with kScene, and the fuzzer draws into a 64 by 48 CDibG. The tests should pin down that clipping still covers both the area and the surface edges. An off-surface position should leave the scene untouched, and transparent and opaque styles should still leave the right pixels.